The timber floor test that judges a joist its neighbour lifts covers only cases where the lift governs: option 7 and 6 beside a 12 m span, and option 1 beside 12 m and 6.5 m, all with an upward active deflection. Nothing checks the opposite case, where the neighbour lifts the joist but the pushed-down sag is still larger and must govern. A calculation that judged such a joist by its lift alone would pass unnoticed. We want that case covered.

The table in AJoistItsNeighbourLiftsIsJudgedWhereItsActiveDeflectionIsLargest lists option, neighbour span, active deflection and span ratio. Every row has a negative deflection and ratio, so every row is a case where the upward one wins. A regression that always chose the lift whenever a neighbour can lift the joist would keep all four rows green. I want a row where the lift exists but is the smaller of the two.

Option 1 beside 6.2 m fits. The three-span pattern still lifts the joist at mid-span, because 6.518328/30.25 = 0.215482, which is above 1/4.8. Along the span, with the use share taken off it, that lift is at most -0.0023315. Pushed down, the four-span pattern sags it most, with coefficient 0.400176. The use share in four spans [0, 1, 0, 1] gives 2.918072. That makes the downward deflection 0.00218367 × (0.304999 + 0.930628) = 0.0026982, or L/2038. It beats the lift in size, so it governs. It also sits just below the 6.5 m row, where the lift -0.0028045 took over. Together the two rows bracket the point where the governing side changes.

I add it as a fifth row, {1, 6.2, 0.0026982, 2038}, with positive signs for downward. The loop body and its checks stay as they are. I write the hand derivation into the comment above the test, the way the earlier rows are explained, so the expected figures can be checked again later.